The keyed-blit benchmark measures a made-up 30×30 source picture: a regular grid of green strokes on black. Real saver symbols have a different size, and their mix of see-through and opaque pixels is not this regular pattern. So the benchmark's numbers may not match what the screensaver actually pays to draw a symbol, and a keyed-blit optimisation could look better or worse than it really is. The benchmark should blit an actual saver glyph on its own black key colour. It should keep the same stretch sizes, destination and loop.

Today BM_Blit fills a 30×30 source surface with a synthetic pattern, with ink wherever x % 9 < 3 or y % 11 < 2 and key colour 0x000000 everywhere else. It then stretches that source into a 1920×1080 destination 1000 times per iteration, at positions that step by 37 and 53. The keyed path's cost depends heavily on how many pixels are see-through and how they are laid out across a row. The synthetic grid has a density and run structure I made up, so the results only loosely describe the real workload. The fix is to load the saver's real glyph lists with LoadGlyphLists, the same loader the engine presumably uses, and copy the first item of the first list into the source surface.

The picture comes back as a QImage. I convert it to Format_RGB32 so that pixel() gives a plain 0xAARRGGBB value, and I mask it with 0xFFFFFF so the alpha byte does not get in the way of the key. The key becomes 0, which matches the glyphs' black background. The glyph may not be square, so I take the smaller of its width and height as the side. The source rect passed to BlitStretched uses that side in place of the fixed 30. The destination rect still uses the benchmark's `size`, so only the source changes. A glyph larger than `size` now gets shrunk rather than always enlarged from 30, which is fine.

This needs includes for the image list and glyph header, plus <algorithm> for std::min. I still need to check that LoadGlyphLists works in a benchmark process without the full saver set-up, for example whether resources are available there, and that list1 has at least one item. Otherwise Items(0) fails before any timing starts.